Opening a large workbook means waiting for every sheet to be read before anything can be shown. Callers want to ask for only the first sheet's first N rows (through a load option), so a first screen of records can appear while the whole book is read behind it. A workbook read this way must say it is incomplete and must refuse to be saved, so it cannot overwrite the real file with a truncated copy.

Today loadBook takes a path and a LoadProgress, and it returns the whole book. It rejects a directory, reports an empty file as Damaged, and reports anything that is neither a compound file nor a zip as Unsupported. There is no way to ask for less. I'll keep that body as it is, rename it loadWholeBook, and put it in an anonymous namespace. The public loadBook will then take a LoadOptions holding the progress callback and firstSheetRows. The old progress-only signature stays as an inline overload in the header, so existing callers don't change. Reading the first sheet only up to that row inside each codec is the real goal. For now I'll do the simple thing: read the book whole, then clear the first sheet from row `rows` through lastRow()-1, across columns 0 to max(lastCol()-1, 0), and leave a TODO(performance) for stopping early.

The book is marked partial only when rows were actually cut. That covers a book with no sheets and a sheet with lastRow() <= rows, and it keeps complete() true in those cases. The Xls and Xlsx save paths must check complete() first and return refusePartial, which is ErrorCode::Invalid with a message that only the first rows were read. Tests should cover four things: cutting happens only above the limit, complete() reflects whether rows were cut, both formats refuse to save a partial book, and firstSheetRows of 0 behaves exactly as before.